Test code repeats the same small chores in many places. Copying demo files into a test's working folder is written out by hand in each fixture, and the trace golden helper repeats the bus-name-to-file-name rewrite in both of its output paths. Each copy needs its own upkeep, so a fix made in one spot can miss the others. The wanted outcome is that each chore is written once and reused, and that test behaviour stays the same.

In `TraceGolden::settle`, the text dump and the record file both build their file name by replacing '/' with '_' in the bus name. The '/' appears because a parameterised test's name contains it. The rewrite is written out in full twice, and both of the `QFile` constructions are wrapped across lines only to fit it. I'll give it a small free function, `fileName`, in the anonymous area next to `busName`. It takes the name by value, so `replace` works on a copy and never touches `name`, which must still be written unchanged into the record line. Both call sites then collapse to one line each. The env vars, the ".txt" suffix on the text dump and the early return after recording all stay as they are.

The matching cleanup in the other test files gives `WorkingFolder` a `copyDemo` that takes patterns and an optional subfolder, creating that subfolder when it is missing. The hand-written loops and the `firmwareFolder` helper go away. One edge case needs a look: the old `firmwareFolder` skipped F2315-0201.hex. That caller now copies everything and then removes that file, so the folder ends up with the same contents. No new test is needed. The existing golden comparisons, run with and without QUILL_TRACE_RECORD and QUILL_TRACE_TEXT, should produce the same file names as before, with '_' in place of '/'.